Summing the sales lines into daily groups during intake is too slow on large imports. For every line, the outlet id, product code and product name are hashed as strings and compared as text against the group already stored. The two tables involved are far larger than the cache, so nearly every line waits on memory. The daily summary we write also repeats these texts in every row. I want the consolidation to produce the same groups and sums as it does now, but much faster, and it has to keep working with the more compact, product-numbered summary the writer now expects.

Today `DailySums::add` computes `hashOf(line)` for every line. That function runs `std::hash<std::string_view>` over the id, the usercode and the ptypename, then folds in the day and the vchType. It probes an open-addressing table of quint64 slots, each holding (hash << 32 | index + 1). On a hash match it compares the day, the vchType and all three texts, which it pulls back from `m_keys` through each group's `keyAt` and lengths. A new group appends its three texts to `m_keys`. The scales are folded in right away, only when `withScales` is set.

Two things make this slow. The first is the string work: each line hashes three strings and may compare three more. The second is the memory access: the slot table and `m_groups` are both too large for the cache, and the code reads a slot, then the group it points to, then writes to that group, all on the same line. Every one of those steps is a cache miss that nothing overlaps.

My plan is to intern the texts once. A small `Names` table maps an outlet id, or a (usercode, ptypename) pair, to a dense number. It reuses the same slot layout and `mix` finaliser, so a hash is never 0 and 0 still marks an empty slot. Outlets arrive in runs, so I keep the last outlet's text and number and skip that lookup while the id stays the same. With both numbers in hand, the group key becomes four integers: day, outlet, product and vchType. A slot can then hold the whole key plus the group number, and a lookup compares integers with no extra read into `m_groups`.

Since the slot no longer stores the hash, `grow` has to recompute it with `slotHash`. I also considered prefetching inside `add` alone, but a prefetch issued and then read on the same line hides nothing. Instead I stagger the work across three lines. While line n is prepared, its slot is prefetched. Line n−1 is looked up and its group prefetched. Line n−2's pending update is applied. Because each line is parsed and checked in between, the fetches have time to land.

The staggering adds state that must not leak. Anything still in flight has to be applied before the groups are read, so `sorted()` calls `settle()` first. That means `sorted()` can no longer be const, and its callers need a look. `clear()` resets the pipeline flags, the outlet cache and both name tables, but keeps the slot capacity. `lookUp` may grow the table after the next line's slot was prefetched. That only wastes a hint, and since groups are addressed by index, growth never invalidates a pending update. When `withScales` is off, the per-line scales probably stay at zero, so the max in `apply` leaves the groups unchanged. That depends on the default value in the header, which I need to check.

Other code has to follow. The header needs `Slot`, `Line`, `Update` and `Names`, and `Group` has to carry outlet and product numbers in place of `keyAt` and the text lengths. Any accessors like `id(g)`, `usercode(g)` and `ptypename(g)` must now read from the name tables. The sort "by the texts" has to use them too. The intake side drops its `intake_sums` virtual table in favour of the summary writer that packs each outlet day.

For tests, I want to check that interleaved lines sharing a key, placed far apart, sum to the same groups as before. I also want to cover input with only one or two lines, so that the pipeline is flushed by `sorted()`, and reuse after `clear()`. Growth should be tested past 1024 groups and past 256 names. The scale maxima should be checked with and without `withScales`. Finally, two outlets whose ids differ only after the cached text should still get separate groups.